Today the video source wakes the GUI loop for every frame it delivers, even when the previous frame was never grabbed. When the loop runs slower than the source, FLTK's awake pipe, which is drained only once per cycle, keeps filling up. A frame that only replaces an ungrabbed one should not bring another wake-up. The end of the stream and a failure should still be announced.

In deliver_loop the delivering thread locks the mutex and swaps the new frame into mailbox. It sets mailbox_new and mailbox_ms, notifies, frees the frame, and then calls wake() unconditionally. If the GUI loop is slower than the source, every replaced frame adds one Fl::awake to a pipe that is read once per cycle, so wake-ups pile up. I want to call wake only when the mailbox held nothing new. I read mailbox_new under the same lock just before I set it, keep the result in a local announce flag, and call wake after unlocking only if it is set. That leaves at most one call outstanding per grab. The end and failure announcements probably go through other paths, so I still need to check that they are still signalled.

The interface comment for set_frame_notify has to say the same thing. The test starts playback and grabs nothing. It waits for two notifications, the first frame and the end. It then checks that the grabbed frame is the newest one and that the count stays at exactly 2.